A script loop that builds a string with `s = s + '...'` copies the whole string on every step, so long strings built piece by piece cost quadratic time. The append should instead grow the variable's own text where it is, when nothing else holds it. If the run stops between the sum and the store, for example on an interrupt, the variable must keep its old value.

Today an S+S sum makes a fresh string, and the assignment then stores it over the variable. For `s = s + x` that means a full copy every time. The sum can grow the variable's block in place only under tight conditions. The assignment under way must be the innermost one, and it must read with the same cursor, catch depth and bracket depth. The cursor must sit where its operator loop stops. The name must be plain and found without a link. Syntax check and read-only mode must be off. The block must have exactly two holders, the variable and the left operand, and it must have room. Otherwise the old path runs.

The risk is a store that never comes. Once the text has grown in place, an interrupt could leave the variable longer than before. So the pending assignment records the grown record, its text pointer and its old length. When the store is skipped, it cuts the text back, in the same block when that block is held alone. The test should pin down that the block pointer does not move, that the text reads "abc" again, and that the byte at index 3 is the terminating zero.